Today a caller can create an app, and with it public pages, just by sending an Authorization header with any user id, even one that has never registered. A registered user has to prove who they are, but an id nobody owns has no secret to check. App creation should be refused with 401 unless the id belongs to a registered user who presents its secret, and no app record should be stored. Without that, anyone can publish pages under a made-up name.

The caller check in the API handlers reads the Authorization header and compares the presented secret against the stored hash for that user id. An unregistered id probably has no stored secret, so nothing gets compared and the id is let through. That is fine for routes where a first contact is expected. It is not fine for /createapp, because the stored app becomes publicly visible. So I want caller to take a flag that says whether the id must be registered, and app creation will pass it. Rejecting every unregistered id everywhere looks simpler, but registration itself has to accept ids that have no record yet, so the flag keeps that one place open.

The tests in this file pin this down. In KnowingAUserIdIsNotBeingThatUser I add a case where "mallory", who never signed up, posts /createapp with her own id and a matching app body. She must get 401, and database().app("malloryapp") must stay empty afterwards. The existing checks that follow, on Alice's email and her single app, keep passing and show nothing else was disturbed.

Several tests create apps as "owner" without registering, and they will start failing. UnauthenticatedWritesAreBounded needs to sign owner up before posting "floodapp" and then pass the returned secret to postApp. InstallLinksAreWebOrItmsServicesOnly posts many apps, so it signs up once and reuses the same secret for every URL case. That way each case is still judged only on its install link, and a 401 never hides the URL check. The client-side test helper probably needs a matching sign-up step too, and other suites that create apps still need a look.